When a script on an object, band or page has a syntax error, report preparation carries on as if nothing happened: the script runs only partly or not at all, and nobody is told. The operator should get the usual calculation-error message naming the report, the offending object, band or page, and the compiler's complaint, and preparation should stop. Two layout faults also need fixing: a column footer that does not fit can force a break and print twice, and a first page closed without its footer makes the next page footer total both pages.

Today every place that compiles a script calls ReportInterpreter().PrepareScript with a local errors vector and then throws it away. There are four such places. OnePass compiles the script of an invisible page, and FormPage compiles a visible page's script. InitPage compiles each object's Script in place, and each band view's Memo into the band's Script. If PrepareScript reports errors, the compiled output is whatever it managed to produce, and RunScript executes that silently. That is the bug: a typo in a script becomes a wrong report with no hint of why.

The existing RecordError cannot simply be called from those spots. It builds the message from currentView_, and during InitPage or page setup currentView_ is either null or some unrelated view. So the text would name the wrong object or none. I'll split it. The one-argument form keeps its behaviour by forwarding currentView_'s Name and Memo, or an empty name. A new overload takes the object name and memo lines explicitly and does the formatting. An empty name still gives the short form without the 对象 line. It keeps the error_ guard, so only the first error is reported, and it still sets report_.Terminated so preparation stops.

On top of that I want one helper that runs PrepareScript, returns if errors is empty, and otherwise joins the error lines with "\r" and records them against an owner. That replaces the four copies of the call-and-discard pattern. Each caller passes what makes sense as memo. Pages pass page.Name with no memo lines. Objects pass v->Name and v->Memo, matching what runtime errors already show. Bands pass bv->Name and bv->Memo, which is the script source itself. Objects still compile in place, with Script as both source and destination, and that must stay valid through PrepareScript. The header needs both declarations.

Two smaller faults belong with this. In DrawBand, the Fits check runs for every band, including the column footer. That band already has its room kept free below everything else. If it trips the check, NewColumnOrPage prints a column footer during the break, and then this one prints again. The fix is to skip the break check for btColumnFooter only.

In ClosePages, the branch that does not print the page footer leaves the footer's aggregates untouched. The next page's footer therefore sums rows from both pages. When pf exists and has a View, I'll call ResetAggregates on it there, so each footer totals its own page. Separately, the aggregate code elsewhere is getting a per-key run counter. With it, Min and Max take the first value as the start instead of comparing against the initial 0.

Tests should cover several things. A memo with a deliberately broken script should terminate the report, and the error text should contain the object's name, its memo lines and the compiler message. A broken page script should produce text naming the page. Two broken scripts should still produce only the first message. A column footer that would not fit should appear once per column. A two-page report whose first page closes without its footer should show only second-page rows in the second footer. Max over all-negative amounts should give the largest negative value, not 0.